The value-record update in TCalcer::endOfPass, and several tests that compare record fields, probably no longer compile now that the on-disk record structs are packed to match the file layout. The compiler refuses to bind a reference to a packed field. The build has to work again without changing what gets stored.

In endOfPass, each value record keeps the largest values of its interval through std::max calls on saveData.LeqK, saveData.leq and saveData.Peak. std::max takes its arguments by const reference. If these record members are packed, which I expect, GCC rejects binding a reference to them. The test macros EXPECT_EQ and EXPECT_GT also take their operands by reference, so comparisons on TimeStamp, LeqK, leq, start and ende fail in the same way.

The smallest fix is to pass each packed field as a prvalue copy with unary plus. That keeps the comparison and the stored value the same, and it also keeps the arithmetic type, so std::max's template deduction still sees matching types. I prefer this to removing the packing, which would change the file layout, and to adding temporaries everywhere. Reads through EXPECT_NEAR and other by-value uses can probably stay as they are. I still need to check other std::max, std::min or reference-taking uses of these structs. The existing interval-maxima and ring tests should keep passing once their packed-field comparisons use unary plus.